Checking whether an opened file is one of the files in the program's own folder stats every entry there, subfolders and links included, and leaves the folder listing open until the garbage collector gets to it. That can raise resource warnings and hold a handle longer than needed. The check should give the same answer, look only at plain files, and release the listing as soon as it finishes.

Right now is_own_folder_file calls os.scandir on user_home::config_folder() and loops over it. For every entry it calls stat with follow_symlinks=False and compares the result with opened_file::same_file. One try block covers both the scandir call and the loop and swallows any OSError. The iterator is never closed, so the folder handle stays open until the object is collected. Every entry costs a stat call, even though a folder or a link can never match the opened file.

I'll split this into two steps. A failing scandir returns false, since a missing folder holds nothing to send. The loop first asks entry.is_file(follow_symlinks=False), which usually needs no system call, and stats only the plain files. It stops at the first match. On every way out the iterator is closed explicitly: a match, running out of entries, or an exception. An OSError during the loop still gives false, and any other error is re-raised after the close. I'm not using a context manager through nanobind, because an explicit close in both paths is clear enough. Tests should check four things: a missing folder gives false, a hard link into the folder is found, subfolders and symlinks are skipped, and no ResourceWarning appears.